Opening a table exclusively currently succeeds even while another connection has the same table open. The intruder is only stopped later, when it tries to edit. An exclusive open should be refused up front whenever anyone else still has the table open, so no program takes over a file another is using.

Today the TableLocks test lets `again` open events.dat exclusively while `table` still holds it open through another connection. The conflict only shows up once `table.edit()` runs, where onEditError reports TableLocked. That gets the exclusivity backwards: the exclusive holder should come second and be refused. I want `again.open()` to fail with the new EngineError::InUse code while `table` is open, and to succeed once `table.close()` has run. After that, reopening `table` should fail with TableLocked, because the exclusive holder now keeps others out.

The onEditError handler and the `codes` bookkeeping in this test become unnecessary. Elsewhere the same rule applies: optimise of a file a walk has open now expects InUse. Repair, password and restore must refuse beside both an open and an exclusive holder and leave the bytes untouched. The backup test has to release its writer connection. The tests should pin down the refusal, the success after closing, and the reverse lock.